Reading a string from a program file's version resource today requires a whole RunContext, even though the reader only touches the file system. Tests, the fuzzer and the publish tool must build a throwaway context just to call it. The reader should take only what it actually uses.

GetVersionInfoString takes a RunContext& but only ever uses run.sys.fs, for FileExists and OpenRead. The dependency forces every caller to include base/RunContext.h, and callers without a context to wire up a fake one. The version tests, the Win32 environment test, the publish tool's CarriedVersion and the fuzz harness all do exactly that. I'll narrow the parameter to platform::IFileSystem& and have the header include platform/Platform.h instead of forward-declaring RunContext. A raw pointer or a std::function would also work, but a reference to the existing interface matches what the body already calls and can't be null. The empty-name, missing-file and non-PE paths keep returning an empty string.

Callers that hold a real context pass *run_.sys.fs (UpdatePass::Install) or their own fs (main). Those files now include run/RunContext.h for their other uses. The other callers just drop the context and hand over their file system. The existing VersionInfo tests should keep pinning the first-translation table and the empty results for damaged, missing and unnamed files, now with a bare PosixFileSystem.